The sources no longer match the project's formatter settings, so any run of the formatter rewrites unrelated lines and clutters review. The number parser `leeNumeroEspanol`, the file-dialog sizing, the glyph tests and the number-format tests need to be brought into the layout the formatter produces. Behaviour must stay the same: this is a whitespace and line-breaking cleanup only.

In `leeNumeroEspanol` the layout disagrees with the formatter in two ways. The static `QRegularExpression` is split across two lines even though it fits on one. In the `pareceMillares` condition the `&&` starts the continuation line, and in the string passed to `QLocale::c().toDouble` the `+` does the same. The formatter's style wants binary operators at the end of the broken line. I join the regex onto one line and move the `&&` and `+` to the line ends. Token order must not change, because the logic is subtle. A dot followed by exactly three decimals, with a nonzero digit in the integer part, is rejected as likely thousands grouping. Empty integer or decimal parts are padded with "0" before parsing. Any reflow has to leave the parentheses and operands exactly where they are.

The other files get the same treatment. I wrap over-long calls in the dialog-sizing code, the `Rejilla::celda` return, the `QTest::addRow` lines and the locale list. I collapse the short lambda onto one line and realign the trailing comments. Nothing semantic should move, so the existing tests for decimal parsing and rendering should pass unchanged. The real check is that running the formatter again produces no further edits.